The media player screen builds its white, transparent-background text labels with its own hand-rolled setup of font and stylesheet. Other screens probably style text labels the same way. Label styling should come from one shared place, so a look change lands everywhere at once and screens stay consistent.

Right now `white_label` in the player screen creates a QLabel itself, sets the font, and applies the inline stylesheet "color: white; background: transparent;". That styling is hard-coded here, and probably repeated in other widgets. If the label look changes, every copy has to be found and edited. I want the player screen to use a common helper in the widgets layer instead. So `white_label` becomes a thin wrapper that calls `text_label(text, font, parent)` from the shared labels header, which this file now includes. Note that the helper takes the parent last.

I'm keeping `white_label` as a wrapper so its callers in this file don't change. The shared helper has to produce the same result: white text, a transparent background, the given font, and the given parent. Otherwise the player's look changes quietly. A test should create a label through the helper and check that its text, font, parent, and stylesheet match the old behaviour. Other screens with copied styling are worth a look later.